The settings dialog has no way to pick which application to record. Capture always takes everything the computer plays. The capture side can already record a single application of an output, but users cannot choose one. The General page needs a "Record from:" choice. It should list "Everything the computer plays" and the applications that are playing sound now, and the choice should be remembered. A stored application that is not playing yet at startup should be waited for with silence instead of failing. Changing the choice during a recording should continue in the same file.

Today the General page of the settings dialog starts with the File Names group, and FormCreate starts capture with m_source.startnew on the default card and input. Nothing ever calls setApplication, so the source always records the whole output. The capture thread can already narrow to one application's stream by name, program or process id. Before it started recording it failed with "No application … is playing sound now." when that application was absent, so a remembered choice would have blocked the start whenever the program wasn't running. The other work makes two things possible: waiting for an absent application, and switching application mid-capture through changeApplication. So the job here is the dialog side.

I'll add a Sound group at the top of the page with a labelled combo box. Its item data is a QStringList of (name, binary), and an empty list means everything. The list of playing applications comes from a std::function, playingApplications, that the main form sets to call audio::listPlayingApplications. Injecting it keeps the dialog free of the engine and lets tests feed a fixed list. The list has to be fresh whenever the user looks, so I'll use a RefreshingComboBox whose refresh hook calls refreshApplications. I could fill it once at construction, but the combo box would quickly go stale, because players come and go.

refreshApplications has some edge cases. An application can have several streams, so I'll dedupe on the (name, binary) key with findData. Entries with both fields empty are skipped, and so are entries whose name or binary fails validrecordfrom, since those can't be stored. The label falls back to the binary when the name is empty. The stored choice must stay listed and selected even when that application isn't playing. If it didn't, opening the list would quietly switch the setting back to everything. So I'll append it under recordedapplication(config) when findData misses, and select it. The fill runs under a QSignalBlocker so the repopulation doesn't look like a user choice.

I'll react only to activated, as with trackplayer, because that signal fires for user picks and not for the programmatic refills. recordfromChange ignores a pick that equals config.recordfrom and recordfrombinary. Otherwise it stores both fields and calls m_source.changeApplication, so a recording already running goes on in the same file. In FormCreate I'll refresh the list after the settings load. Before startnew I'll call setApplication(recordedapplication(config), true) so an absent application means silence, not an error. That argument defaults to false, so other callers of setApplication behave as before.

Elsewhere, the header needs the new slot, the hook, the refresh method and the public recordfrom pointer for tests. The main form needs OnApplicationWaiting to show "Waiting for …" in the status, and it has to clear that callback in releaseCapture. The config fields recordfrom and recordfrombinary, and the helpers recordedapplication and validrecordfrom, probably live in the settings code. I still need to check how they combine name and binary and how they persist.

Tests should cover several cases. With playingApplications unset, the list holds only everything, plus the stored entry if one is set. Duplicate streams collapse into one entry. A stored but absent application stays selected after a refresh. Activating an entry updates config and reaches changeApplication, while reselecting the current entry does nothing. And a refresh must not emit activated or change config.